When I open an enciphered battle file that belongs to the other side and cancel the Key Dialog, the error box still says "Incorrect password". That is misleading, because I never typed a key. A cancelled dialog should give the same "was not opened" error and explanation, but without the "Incorrect password" wording. A key that really is wrong should still be called incorrect. In both cases nothing else should change.

Today the turn-files test opens g2uni1.bte with TypeKey given std::nullopt, which cancels the Key Dialog. It expects the "Incorrect password: g2uni1.bte was not opened" box. So cancelling is treated like a failed key. The code that reads the battle file probably has a single failure path that puts the "Incorrect password" prefix on every missing or wrong key. It needs to tell a cancelled prompt apart from a wrong entry, and add that prefix only for the wrong entry. That lives in the loading or error-reporting code, which I still need to find and check. The explanation sentence, "The turn in an enciphered file is played only with the key of its side.", should stay in both messages.

I don't want to simply swap the expected string for the cancel case. I'd rather the test cover both outcomes side by side. Each case has to check the same things. The prompt label is "Rebel encryption key:". The window does not take local control. BattleNow is unchanged. The folder listing matches the snapshot taken before the attempt. So I'll loop over a small table of key and expected-box pairs, with a SCOPED_TRACE naming the key or "Cancel". A failure then shows which case broke.

Each pass has to drain prompts first, so the second case starts with a clean queue. Both cases run against the same window, so the loop also confirms that a failed first attempt leaves nothing behind for the second. The wrong key I use is "union key". The cancel case passes std::nullopt as before.